Decoding a message from Python currently gives back a flat list of values. Nothing in it shows where each subset starts, so callers have to guess where one subset ends and the next begins. Users want a call that returns the decoded values of the first message together with the start of each subset, with no starts for compressed data, where all subsets are the same size.

Today the second native module, corvena._ext, links to _corvena only by looking up its two classes (TableSet and BufrMessage) and checking their layouts. It has no way to reuse _corvena's conversion of DecodedValues into Python objects. The sink's begin_subset does nothing, and DecodedValues carries no subset boundaries. I plan to record subset_starts in begin_subset as the current item count, and to clear them in the discard path of decode_section4. For compressed data the reply is None. Rather than copy the value-to-Python conversion into _ext, I have _corvena export a C API capsule, _C_API, that wraps decoded_list.

link_corvena_types now imports the capsule, and corvena_api(), declared in this header, hands it out once linking has succeeded. The capsule must be checked against our own make_c_api for version and struct sizes. A mismatch raises ImportError telling the user to reinstall, because a silent mismatch between builds would corrupt memory. A new fn_decode_items is declared here and registered as decode_items. Tests should pin down the starts for a multi-subset uncompressed message, None for a compressed one, and the same ValueError as decode_values_with_tables on bad input.